The linear-extraction tests set up the same kind of model twice: one test covers SUMPRODUCT rows, a bound that gives no row, and a SUM objective, and another covers DOTPRODUCT and MMULT blocks with an objective of its own. Each form is only checked on its own, starting from row 0, so nothing shows that rows from different forms keep numbering in list order when they share one constraint list. I want a single workbook that holds every form, read once, with one expected list of terms running through every row and ending with the objective. This also trims the repeated setup.

Today `SumProductRowsInListOrderObjectiveLast` puts coefficients in C1:E1 and C2:E2 and reads two SUMPRODUCT rows from G1:G2, one with the variables second and one with them first. A row on Model!$A$1 is a bound and gives no row, and Z1's SUM(A4:A6,A5) becomes row 2, with A5 counted twice. `ArrayFormsGiveARowPerCell` starts over. Its constants are in C1:C2, a DOTPRODUCT array sits in E1:E3, a matrix in F1:H2 and an MMULT array in I1:I2, and the objective is SUM(A1). Each test checks its rows from 0, so neither one shows how numbering continues when forms are mixed in one list.

I will merge the two into one test, `EachFormGivesItsRows`, with a comment above it listing what each form should give. The cells in the second test clash with the first: C1:C2 and E1:E3 overlap the coefficient block C1:E2, and F1:H2 runs over G1:G2. So the array forms need new places to the right. The constants go to K1:K2 and the DOTPRODUCT block to L1:L3, whose CellRange spans column 11 over rows 0 to 2. The matrix N1:P2 is written at columns 13 to 15, and the MMULT block Q1:Q2 spans column 16 over rows 0 to 1. The formulas must use the moved absolute references. Only one objective can exist, so I keep the SUM with the repeated variable, since it checks more than SUM(A1) does.

The constraint list becomes row 1 on G1:G2, row 2 on the bound A1, row 3 on L1:L3 and row 4 on Q1:Q2. Each keeps the same relation and right-hand side it had in its own test. The expected terms then run in list order. Rows 0 and 1 come from the two SUMPRODUCTs, and the zero in D1 is still left out, so row 0 has only variables 0 and 2. The bound gives nothing. Rows 2 to 4 come from DOTPRODUCT, two variables a row with 10 and 20. Rows 5 and 6 are the MMULT rows, 1 2 3 and 4 5 6 against variables 3 to 5. The objective is last at row 7, with 1, 2 and 1.

The point most worth pinning down is that the bound between the SUMPRODUCT rows and the array rows does not take up a row number. The DOTPRODUCT rows must start at 2, right after the SUMPRODUCT rows, and not at 3. A second point is that the objective comes after every constraint row, not only after scalar ones. The check that `r.record` is the address of `r.terms` stays, and `extractLinear` must still return 1.

I should recompute each coefficient by hand rather than shift the old lists, because both lists change their row indices at once. The workbook fixture helpers (`variables`, `number`, `formula`, `row`, `read`) stay as they are.

In the other test files I am doing the same kind of trimming. In the workbook tests I keep only the first row's flags and its sixteenth cell. In the value tests one multi-element copy now covers the flagged number and the empty text, so this file's merge fits the same pattern. Any other test that relied on the old names would still need a look, though these tests are probably only found by their TEST_F names.